When the program is started without a usable display, for example from a plain terminal or an SSH session without X forwarding, Qt aborts with its own low-level error. The user should instead get one clear line on stderr saying why the program cannot start, and a nonzero exit status.

Right now main sets TZ, applies the Japanese locale and then constructs QApplication straight away. With no display, that construction is where Qt gives up, and the user sees Qt's own abort message, which does not plainly say what is missing. I want the check to run before QApplication is built, because once construction fails there is nothing left to catch. I'll put it in a small helper, ui::missingDisplay, that takes argc and argv. It needs argv so it can probably account for options such as a -platform argument, and environment variables such as QT_QPA_PLATFORM, which would legitimately select a backend that needs no display. The helper returns an empty string when all is well, or a one-line explanation. main prints that line to stderr and returns 1.

The helper needs a careful look at its edge cases: offscreen or minimal platforms, Wayland versus X11 variables, and a set but unreachable DISPLAY. Tests should cover each of those. They should confirm that an empty result lets startup continue, and that a missing display produces exactly one line and exit code 1.